The command-line tool lists mods, shows info, installs and uninstalls, but it gives no way to see where two mods would clash. I want a command that prints the files both of two mods provide. Either side can be the base game directory, so I can check a mod against vanilla before installing it.

Dispatch runs through the kCommands table, which pairs each name with a handler: list, info, installed, install, uninstall and demo. UsageText prints one help line per command. Overlap checking takes two arguments, and either may be the literal "(Armada II Directory)" meaning the game folder itself. It touches file enumeration and name matching, so I plan to keep that logic in its own unit, probably app/cli_compat.h, and expose a single CmdCompat handler. That keeps this dispatcher file thin, matching how dialogs and the demo sandbox are already split out.

In this file the work is small. I include the new header, add a {"compat", CmdCompat} entry to kCommands (which means re-wrapping the table), and add a usage line that documents the "(Armada II Directory)" spelling. Tests should cover that "compat" dispatches to CmdCompat, that the usage text carries the new line, and, in the compat unit, that a wrong argument count is reported and that the shared-file output is correct, including the game-directory case.